Today, File > New, File > Open and quitting throw away unsaved changes without warning. The window title gives no hint that the biomorph has changed. Saving under an existing name overwrites that file without asking. Opening a file of the wrong type leaves the user with a blank untitled document and still adds that file to the recent list. A recent file that has since been deleted stays in the list.

Wanted: ask "Save changes?" before any of these actions, with Save, Discard and Cancel. Mark the title while there are unsaved changes. Confirm before replacing an existing file. A refused open should change nothing and name the file in its error. A recent file that is gone should drop out of the list.

The command table, with menu text, key, prompt, help id and checkable flag, is an anonymous-namespace array in the frame's source. Each command's behaviour is wired up somewhere else. I want every command that can lose work to pass through one guard, so I'm moving the table into the class as a private nested struct with a run function pointer. Then the text and the action sit in the same entry, the entry can reach private handlers, and Commands() and SpecOf() give lookups by ECommand. MaybeSaveChanges() returns false on Cancel or on a failed save. New, Open, Exit and the close box all check it before doing anything destructive.

For the title I'll use Qt's "[*]" placeholder, so the caption becomes "Untitled[*] - Quorvale". RefreshModified() then only has to sync setWindowModified with the document. The existing title tests need updating to match.

Saving gets split. AskSaveName() asks with the .bio filter and, if the file exists, checks IFrameDialogs::AskReplace. SaveToPath() does the write, so Save, Save As and the save-changes prompt share it. OpenRecentFile() tries the path and drops it from the list if the file is gone; probably stat() via sys/stat.h is the check. On a signature mismatch the current document has to stay loaded: message "Could not open NAME.\n\nIncorrect file type!" and the recent list unchanged.

Tests should run a table of command × answer cases, including the close box. Each should check whether the command went ahead and whether the file on disk holds the changed morph.